When qemttc runs against a QEM module that never receives its TTC clock, it waits on the TTCrx forever, and the only way out is to kill it. The program should give up on a bounded wait, report the timeout once, test nothing, and end cleanly. The same applies to a module that never shows a broadcast BCR: the TTC test should fail rather than hang. Unattended runs depend on this.

Today the set-up in qemttc calls wait_state on reg_I2C and then on reg_TTCcmd with TTCCMD_READY. It ignores the result, so a module with no TTC sender keeps the test in "wait_state: register ..." until someone kills it. The test for this case proves that by sending SIGKILL. ttcTest also waits twice for SEQ_BCR in reg_output and ignores the result. The fix is to make wait_state report a timeout with a label naming the register. I pass that label in from the call sites, and ttcSetup returns false when either wait times out, so qemttcRun returns false. In ttcTest a timed-out BCR wait counts as one error and breaks out of the loop, because waiting a second time would show nothing more. The existing BoundedWait test in the registers test file has to pass the new label. Separately, the TTC scans now take a ttcTiming rule, but that concerns how the scan reads TTC L1As next to periodic BCRs, not this hang.

This test should pin several things down. The lone-module run finishes on its own with a clean end code of 2. It prints no " test: " line. It prints exactly one "wait_state: TIMEOUT: reg_TTCcmd 0000, mask 4000, value 4000" line. For the missing BCR, I add a module with bit 2 (mask 4) of offset 0x30 stuck at 0 (probably where reg_output sits) alongside a TTCvi. Then only REG and TTC should fail, and the TTC section should hold exactly one reg_output timeout with mask 0004.